When the modem holder in the Altus dial-in banner contention scenario loses its line, it only finds out later, when a write fails. That write happens after the hang-up. It should instead notice the hang-up during its own pauses and log that, so the log shows the real cause of the failure.

In the test where a second caller presents the same banner, the holder can drop its line (First::DROPS). Today initiate_monitormode probably learns of the drop only when serialbuf_write() fails, and it then logs "initiate_monitormode: serialbuf_write() error." That message blames the write, when the real event was the carrier going away while the holder was waiting. I want the pauses inside initiate_monitormode to check the line state. On loss it should log "initiate_monitormode: line hung up." and bail out before any further write. Checking only at write time would keep the confusing message and wastes a write on a dead line.

The test should pin down both sides, and only for the DROPS case. The hang-up message must appear, and the write-error message must not. The existing checks that connected_modem is cleared and that both buf_handles are null must still pass. Those show the early exit cleans up the same way the write-error path does.